Writing output through a temporary file and renaming it into place fails too late, or quietly does the wrong thing, in several cases. A replacement is refused only at the very end, after all the work: a name that is too long, another user's file in a sticky folder, a mount point, an append-only file. A read-only file is replaced even though the user could not write it. Spellings of the process's own descriptors such as /dev//stdout, /proc/<pid>/fd/N or a thread's fd folder are not recognised. Output to a standard descriptor that was closed at startup is silently lost. Refuse these up front, like a shell redirection or cp would.

Today HeldDescriptor compares the name against fixed strings. It accepts exactly /dev/stdin, /dev/stdout and /dev/stderr, plus a run of up to nine digits after /dev/fd/ or /proc/self/fd/. Any other spelling of the same thing falls through to the temporary-file path: a doubled slash, a "." part, /proc/<own pid>/fd/N, /proc/self/task/<tid>/fd/N, or a link to /dev. I want to normalise the name first by collapsing slashes and dropping "." parts, keeping a trailing slash because it asks for a folder. Then I split it into folder and last part. The literal folder names stay accepted, so a system without /proc mounted still works. Otherwise I resolve the folder with realpath and compare it with the resolved /proc/self plus "/fd", or with /proc/self/task/<digits>/fd, since threads share the descriptors. I could have widened the prefix list instead, but the pid and tid vary and links to /dev can be anything, so asking where the folder really leads is the only approach that generalises.

PrepareProcess fills a closed standard descriptor with a placeholder. Because of that, OpenHeld passes the F_GETFL check on it whenever the placeholder is writable, and the output goes nowhere. ToolMain should record which of the three descriptors it filled and expose IsPlaceholder. OpenHeld then refuses those with EBADF before the access-mode checks.

In OpenTemporary, most refusals currently surface only in PutInPlace, when link or rename fails after the whole output has been produced. I want them moved to Open. An empty last name fails with ENOENT. A name longer than fpathconf's _PC_NAME_MAX for the folder fails with ENAMETOOLONG; if that value is not positive I skip the check. When a regular file is being replaced, a new CheckReplaceable runs several checks. It uses faccessat with W_OK and AT_EACCESS, because rename needs only folder write access and would otherwise overwrite a file the user may not write. It then applies the sticky-bit rule: the replaced file belongs to someone else, the folder is not ours, and we lack CAP_FOWNER. For the capability I query capget directly. If capget fails I answer true, so the rename itself stays the judge and I never refuse on a guess. Finally statx flags a mount point (EBUSY) and an append-only file (EPERM). If statx fails, I let the rename decide. These errors get their own wording through FailToReplace, so the message names the reason rather than only an errno.

KeepOwnerAndMode currently strips all group bits and setgid when the old group cannot be kept. That is odd on Linux: members of the new group are matched by the group bits, so they would get less than everyone else. I'll give the group the bits that both group and other had, mode & (mode << 3) & S_IRWXG. That way the new group learns nothing that the world could not already see, and it is not shut out of what the world has.

Cleanup registration stored mFolder plus the name as one path, limited to PATH_MAX. A deep folder therefore got no cleanup slot, and a relative folder broke if the working directory moved. StopSignals should instead keep the folder descriptor and a name of up to NAME_MAX, and unlink with unlinkat in the handler. Both call sites in this file, in OpenTemporary and in PutInPlace, switch to RegisterCleanup(mFolderFd, name). The header comment must describe the new refusals and the group rule.

Tests should cover these names resolving to the held descriptor: /dev//stdout, /proc/self/./fd/1, /proc/<pid>/fd/1 and a task fd folder. A name like /dev/fd/x must still miss. Writing to "-" with stdout closed must fail. Each of the following must fail at Open with the path and reason, leaving no temporary behind: a read-only target, another user's file in /tmp without privilege, an over-long name, and a trailing-slash path. A replaced file with mode 0754 whose group cannot be kept should end up with group permission r--.